A date field only reads a typed date as a whole when the typing begins with the whole text, a blank, or the year selected, as it is when the field is entered with the keyboard. If someone clicks into the field first and then types "1990-05-17" or "19900517", the digits land wherever the cursor happens to be and the date comes out wrong. After a click, a whole typed date should replace the date when the field is left with Tab. Fewer digits should change only the part that was clicked. Tab after a whole date should leave the field, not step between parts.

Right now typingStarts recognises a whole date only when the first digit replaces the whole text, a blank, or the year selection the field makes on entry. A mouse press puts the cursor into some part without selecting the year, so none of those hold. Then m_typing never starts, m_typed collects nothing, and QDateEdit's own section editing takes the digits. finishTyping has nothing to read, so a date typed after a click is scrambled. There is a second problem. Even when a whole date is being typed, Tab goes through the spin box's part-to-part stepping and may land on another part instead of leaving the field, because Tab is probably consumed in event() before keyPressEvent sees it.

Clicks go to the child line edit, not to the DateEdit. Overriding mousePressEvent would therefore miss them, so I'll install an event filter on lineEdit(). On a left press, when the field is not read-only, it first calls finishTyping, so a date typed before the click is read whole. Then it sets m_clicked. typingStarts returns true when m_clicked is set, and startTyping picks the part to edit. If the click left the cursor in the month or the day, and not with everything selected, that part is used. Otherwise it is the year. A blank field still fills in today's date and falls back to the year. I could simply re-select the year on every click, but then "11" typed on the month would change the year, and the point is that a short entry edits the part that was clicked. A whole entry is safe either way: finishTyping reads m_typed as a whole, whatever part the digits landed in.

m_clicked must only affect the first key after a click. In keyPressEvent I take a copy and clear it for any key, and I restore it only for a digit just before typingStarts. startTyping clears it again, and focusOutEvent clears it too. This way arrows, Backspace or letters after a click fall back to the old behaviour.

For Tab, finishTyping now returns whether it handled a whole entry. That is true when it read a date and also when it restored m_before after a bad one. DateEdit::event then catches Tab and Backtab without Control or Alt. When finishTyping says a whole entry was handled, it calls QWidget::focusNextPrevChild in the right direction, which skips QDateTimeEdit's section stepping. Otherwise Tab keeps its usual part-to-part behaviour. The same override also handles a mouse press, release or double-click that reaches the DateEdit itself inside the edit's geometry, as a test press on the widget does. It maps the point into the edit and sends a copy there, so the filter sees it and the cursor lands where a real click would put it.

Apart from this file, the header needs the two overrides, the m_clicked member and finishTyping's bool return. The test helpers need a way to click at a character position in the displayed text, which means working out where QLineEdit draws that text. The class comment should also describe how clicks behave.

Tests start from 2024-03-05 and click on the year, at its start, on the month, on the day, on a dash and after the day. Each types a whole date with dashes, slashes or no separators and then presses Tab, and expects the date typed. Short entries should change only their part: "2025" on the year, "11" on the month, "7" on the day. An invalid "1990-2-30" should leave the date unchanged. A press on the field itself should work like a click. An empty birthday field that is clicked, typed into and tabbed out of should save the date typed.